Seeking in raw H.264 and HEVC streams, which have no container index and whose packets carry no usable times, is slow and fragile. Such a stream falls back to counting frames, so a seek decodes from far earlier than the key frame before the wanted frame. Open-GOP streams and HEVC are affected too. Separately, when a frame is served from a kept key frame, the frame after it is not prepared in advance and has to be decoded from scratch. Seeks should start at the preceding key frame, frames must keep matching the played bytes, and reading ahead should continue from a kept key frame.

Today `DecodeNext` hands packets to the decoder with whatever times the demuxer gave them. For a raw elementary stream that is nothing usable, so the source cannot name decoded pictures by timestamp and counts them instead. That makes every later seek slow. The index now records, for H.264 and HEVC, each packet's file position in decoding order and the frame its picture shows. It works these out from the pictures' order counts, restarting at each coded video sequence. What is left for me is to use that while decoding. When `m_pIndex->m_vPacketPos` is not empty, I set the packet's pts to `FrameOfPacket(pos)`, or to AV_NOPTS_VALUE when the position is unknown. The decoder carries pts over to the picture, so pictures come out named by frame number. This is the same timestamp matching the transport-stream path already relies on, and I reuse it rather than adding a separate counting scheme. I do this before `TagWithPosition` and before `skip_frame` is chosen, so the rest of the packet handling is unchanged.

The second problem shows up in the seek test. When `ReadFrame(n)` is answered from a kept key frame, the decoder is somewhere else entirely. `m_nNext` still points wherever the decoder last stopped, so `ReadAhead` either gives up or reads the wrong frames. Frame n+1 then costs a full seek. I add `m_nResume`, which `ReadFrame` clears and then sets to n+1 only when all of these hold: the kept frame is the newest entry in `m_vKeyFrames`, `m_nNext` is not already n+1, n+1 is within `FrameCount()`, and n+1 is not already kept. Checking the last condition needs a lookup that covers both `m_vKept` and `m_vKeyFrames` without touching them, so I add a const `IsKept`. `ReadAhead` takes `m_nResume` when it is set and clears it, so it applies to one call only. Its existing limits on `m_nAsked` and the reading-ahead distance still apply. Decoding n+1 needs the key frame's packet again, which is why reading ahead starts from the key frame.

One more edge case: in `DeliverableCount`, a failed `SeekToKey` may still have read packets. The decoder's position is then unknown, so I set `m_nNext` to -1 to make the next read start afresh instead of trusting a stale position.

For tests, the existing check extends as follows. After `key` is served from memory without any new decoding, I run `ReadAhead` until it returns false and record `FramesDecoded`. Then `ReadFrame(key + 1)` must match the played hash and must not decode anything more. The seek test should cover closed- and open-GOP H.264, HEVC and transport streams, checking that they identify frames by timestamp. It should also cover a gradually refreshed H.264 stream without intra pictures, which still counts frames. In every case frames must equal the played bytes, and the assertion message should now show `Error()`.